When a transfer ends and the next one starts before the window paints again, the Get and Abort buttons redraw at every enable or disable. The buttons flicker even when nothing visible ends up different. A button should repaint only when its look differs from what was last painted, and then only once at the next paint. The focus should still move between the Get button and the status log as it does now.

Right now TButton::Create only creates the control. A themed button paints itself at once on WM_ENABLE, so each SetEnabled call draws straight away. The status memo already deals with the same kind of problem for focus changes. Its BeforeMessage and AfterMessage, using only_focus_changes_, painted_focused_ and HasPendingPaint, drop a repaint when the box ends up looking as it was painted. I plan to move that bookkeeping into a shared repaints_ helper. It will take the window and wparam, so the memo and the button can both use it. Then I subclass the button. Around WM_ENABLE I turn redraw off with WM_SETREDRAW, let the default handling run, turn redraw back on and invalidate. The new look then waits for the next paint, like the button's other changes, and the helper can cancel that paint if the state goes back to what was painted. I prefer this to suppressing redraw at the form level because each control knows its own painted state. The window can outlive the object, so the destructor clears the subclass data and WM_NCDESTROY removes the subclass and nulls handle_, as the memo does.

The test needs to check several steps. After a painted start, both buttons have a pending paint and the focus sits on the log. Ending the transfer gives pending paints again and puts the focus back on Get. Starting again before any paint leaves nothing pending on either button or on the log, and the enabled state and focus are still correct. Ending once more brings the paints back.